Looking up an integer in a hash does not reliably find a float stored within the comparison tolerance of it. A value a few ulps below or above a whole number such as 2.0, 1e6 or the 32-bit limits can land in a different hash class from the integer, and an integer look-up only checks one class, so it misses. Integer keys, and floats equal to whole numbers, should find every stored float within the tolerance on either side. The existing boundary test should move to wherever the class edges end up.

The existing test, NumbersWithinTheToleranceAreFoundAcrossAHashClassBoundary, stores values at assumed class edges and also 3 ulps below each. The edges are 3·2^-32, ±1, 1 plus 256 ulps, and 1e300. It then checks that walking the hash agrees with a linear scan using hash_compare. Those edges imply that class boundaries fall on whole multiples of the class width, so integers sit exactly on a boundary. A float just under an integer then hashes into the neighbouring class. An integer key probably probes only its own class, because it has nothing to straddle, so such a float is never found even though hash_compare accepts it.

I plan to shift the classes by half a width so that boundaries lie half a class from the centre. Below 1 that puts them 2^-33 off, at values like 7·2^-33. Above 1 they fall where the low byte of the bits is 0x80. Integers then sit at a class centre, and a one-class probe for an integer covers the tolerance on both sides. The alternative is to make integer look-ups probe two classes, the way float look-ups near an edge presumably do. That adds work to every integer look-up and still relies on integers being special, so moving the grid is simpler. The hashing code needs a look to confirm how the class index is rounded.

The test should move its edge values to the new boundaries, 7·2^-33 and 1 plus 128 ulps. It should also store floats 10 ulps either side of 2, -2, 1e6, 2147483647 and -2147483648. For integer keys, including 0, ±1 and the 32-bit extremes, find on ht must return the index a linear scan gives. For any whole number with magnitude above 1, that scan must find something. A float key of the same value must agree on the second table at twice that index, or -1 when nothing matches.